When a module fails partway through a run, the host learns of it only from the run's single finish event, with no way to tell which module failed. Each module the run reaches should report its own outcome to the host once. For a module whose install throws, that report should say it failed and arrive before the run ends, so hosts can show what happened to every module.

Today CModuleInstaller::PerformInstall does all the work inline. It throws ELibraryException("This is an invalid module.") when IsValidModule fails, and it returns early when ValidInstallType is false. Nothing reports a per-module result, so a throw only shows up as the run's finished event with code 1. My plan is to move the body into Install and have PerformInstall wrap it. The wrapper records an outcome as the body runs, and in both the normal path and the catch blocks it fires the outcome event before rethrowing. Firing only from the finish handler would lose the label of the module that threw. Catching both EBaseException and std::exception keeps the existing failure path unchanged.

For the test, I give one module an empty PartID_Rel so it is invalid and place a second module after it. I then check that exactly one outcome is reported, for Invalid with the failed value 7. The later module must report nothing, and finished must still carry 1 and the same message. RunHost also needs to register for the new event.